When a test run starts an instance that uses the same title and key as a real KOVRA application, such as the palette editor, both end up with the same per-user server name. A test can then hand its command line over to a real editor the user has open, and two test runs going at once can talk to each other. A run identified by the KOVRA_TEST_RUN environment variable should get server names of its own, distinct from real runs and from other test runs. Names for ordinary runs must not change.

KoUserServerName builds the local server name from a title and a list of key parts. The existing ServerNames test pins down how it behaves now. Spaces and slashes in the title become underscores. A long title is cut so the name starts with 40 'k' characters followed by a dash. Splitting the same text into parts differently gives a different name, so the parts are probably hashed with separators between them. The name also carries the effective user id after the title. That is why the handover tests can check that another user's server is never talked to. Nothing in the name, though, tells a test process apart from a real one.

That gap is the cause. Most unit tests here avoid collisions by putting getpid() into their titles, as FirstStartListensAndHandsOverThroughItsHook does. That only works when the test picks the title itself. When a test drives a real program like KoNarvEdit, the title and key parts are the program's own, for example ".p.KoNarvEdit" and the window caption. The test cannot rename them without changing the program. So the thing that separates runs has to come from the environment, which child processes inherit without any change to their code. I'll read KOVRA_TEST_RUN and expose it through a small helper, KoTestRunName, that returns an empty string when the variable is unset. KoUserServerName then folds a non-empty value into the name.

I plan to add the run identifier to the hashed part, not to the visible title. The title is already cut to a fixed length, and a raw run string could make the name much longer. Server names probably end up as socket paths, which have a length limit, so I would rather keep the length as it is now and still get a different name for each run. The name must still begin with the title, a dash, the euid and a dash, so the readable prefix and the per-user split stay as they are. When the variable is unset, or probably when it is empty, the result has to match today's name exactly. Otherwise real installations would stop finding instances started by an older build. I still need to check whether anything else computes these names separately, such as a client that builds the name to connect to. It should go through the same function so that both sides agree.

The new test unsets the variable and computes a "real" name. It then sets "run-1" and "run-2" and checks that all three names differ. It also checks that KoTestRunName reports "" and then "run-1", and that the run-1 name still starts with "KoNarvEdit-<euid>-". Because it changes the process environment, the test saves any value the harness set at the start and restores it at the end. Otherwise later tests in the same binary would run with the wrong identifier. It needs <cstdlib> for getenv.

Restoring by hand does not happen if an assertion aborts the test partway through. But the checks are EXPECT, not ASSERT, so the body always runs to the end and the restore still happens.

While touching this file I'll also wrap the few lines that run past the column limit. These are the throwing-handler expectation, the Message comparison and the bind/listen condition. The change is formatting only, and their meaning stays the same.